Quoted text in messages can contain a Unicode line separator (U+2028) or paragraph separator (U+2029), which breaks the one-line message in two when shown. Such characters should appear as "?" instead. The 40-byte shortening with an ellipsis should stay as it is.

Today `quoted` wraps the text in double quotes. Past 40 bytes, it cuts back to the start of a UTF-8 character and appends an ellipsis. It copies every byte as it is, so the encoded U+2028 or U+2029 (E2 80 A8 or E2 80 A9) reaches the message and splits its line. I want the same treatment that path display probably gets elsewhere: each separator becomes a single "?", so messages look alike whether they show a path or a quoted value. I prefer "?" over an escape like "\u2028". It is what the path code uses, and it keeps the output short.

I first pick the cut point, then copy byte by byte up to it, swapping a separator for "?" and skipping its three bytes. A separator is matched only if all three bytes lie before `cut`. Because the cut moves back to a lead byte, a separator at the boundary is simply dropped, never half-written. The 40-byte limit still counts input bytes, so the quoted output can be a bit shorter. The ellipsis is added only when `cut` is less than the text's length. Tests should cover a separator in short text, one just before the limit, one straddling it, and plain text on either side of 40 bytes.